Converting a Python dict into a key map is slower than it should be for large dicts. Every key is first copied into a temporary std::string, and then each key is inserted with its own hash-table look-up. On a big table those look-ups miss the cache one after another. The conversion should be faster while keeping today's results: entries stay in the dict's own order, errors are unchanged, and when a str subclass lets a dict hold equal key texts, the first entry's value is kept.

Today `to_map` walks the dict with `PyDict_Next` and holds the key and value. It converts the key with `to_text` into a fresh `std::string`, converts the value, and checks that the dict's size has not changed. Then it calls `out.insert`. That costs one heap allocation per key only to move the text into the map. It also costs a full probe per entry while the table grows, and those probes are serial cache misses on a large table. The table underneath can now take many items appended first and placed in one pass with prefetching. So I want the map to copy keys straight into its arena in order, and build the look-up table once at the end.

I will split out `to_text_view`, which returns a `std::string_view` over the UTF-8 buffer that the str object keeps. `to_text` then becomes a thin copy on top of it. The view is only valid while the key is alive. `held_key` keeps it alive until `out.append` copies the text, so that is enough. `KeyMap` needs `append` and `index_appended`, probably built on the table's `append` and `place_appended`. I still need to write or check those in the map's own file.

Duplicates matter here. Equal texts can only come from str subclasses with their own hashing or equality. `place_appended` keeps the first and drops later copies, which matches what insert-first-wins did before. On an error part-way through, `out` holds appended items that were never placed. I need to confirm that callers throw such a map away. An empty dict makes `index_appended` a no-op. Tests should pin down order, first-value-wins for duplicate key texts from a str subclass, and unchanged behaviour for a key that is not a str and for a dict resized during conversion.